The compiler choice for the QCC! button is read and written straight from the settings file. This bypasses the workbench's own settings, so the dialog, the compile run and the tests can disagree about which compiler is saved. The choice should live in the same settings the rest of the workbench uses, and be saved with them.

Right now the build code opens its own QSettings on settingsFilePath() every time it reads or writes the compiler program and arguments. CompilerDialog takes only a parent window and calls savedChoice() and saveChoice() with no settings at all. compilerToRun() looks up the saved choice by itself, so CompileController::compile() just passes the project root to run_->start(). That makes a second path to the same file beside the workbench's Settings object. Edits made through one may not show through the other, and a test cannot point the choice at the form's settings. I want savedChoice and saveChoice to take a Settings reference and use its path/text accessors, with a save() after each change.

compilerToRun should take the choice rather than fetch it. The controller reads build::savedChoice(workbench_.settings()) and hands it to run_->start, and the run side probably needs a matching signature. I also need to check how it calls compilerToRun.

The dialog gets the workbench's settings through the lambda, which now captures this. An empty choice still removes the "compiler" group, so going back to the found compiler saves nothing. A test should show that a choice accepted in the dialog is what savedChoice(form settings) returns. It should also show that the next compile uses it, and that a refused choice leaves it unchanged.